The check for how a shipped style's ending closes (run on every other key) is hard to read. It pairs each note-on struck at the final chord's tick with its own release by searching forward through the captured messages. That only looks at notes struck on exactly that tick. A non-drum note started earlier and released right at the stop passes unnoticed. The check should keep the same intent: the last chord holds for at least a beat, every non-drum sound ends at least a beat before the style stops so the cymbal rings alone, and no all-sound-off is sent.

Today the block takes `last` as the tick of the final non-drum note-on and `stop` as the tick of the last captured message. It then walks the messages, failing on any control change 120 at or after `last`. For each non-drum note-on at exactly `last`, it uses `std::find_if` to find the matching release on the same channel and note, either a note-off or a zero-velocity note-on. It requires that release to come at least `kTicksPerChartBeat` after `last` and at least that long before `stop`. A missing release counts as ending at `stop`, which fails the second check.

The weakness is scope. Only notes struck on the final tick are examined, so a sustained pad or bass note begun earlier could be cut right at the stop without the test seeing it. The per-note pairing also makes a simple rule hard to read. I want two ticks instead: the last non-drum note-on (`lastOn`) and the last non-drum release (`lastOff`), counting both a 0x80 status and a 0x90 status with velocity zero. Masking the status with 0xE0 against `midi::kNoteOff` covers both, and excluding `IsNoteOn` drops the sounding ones. I skip anything that is not three bytes or is on `kDrums`.

Then the rules become plain. First, `lastOff - lastOn` must be at least a beat, so the final chord's last release comes a beat after it is struck. Second, `sent.back().Tick - lastOff` must be at least a beat, so no non-drum note of any age ends within the final beat. If the final chord is never released, `lastOff` falls before `lastOn` and the first check fails, as the old missing-release case did. This is a trade-off: it pins the latest release rather than every chord tone, which I accept for the wider coverage. The all-sound-off check becomes a `std::none_of` over messages at or after `lastOn`. It relies on control changes always carrying their data bytes, since it reads `m.Bytes[1]` without the size check the old code had.

Nothing outside this block needs to change. The failure messages now carry just the row, since there is no single note to name.